The image-file sorting page only offers JPG/JPEG, BMP, GIF, PNG and TIF. Photos from modern phones and the web come as WebP, HEIC, HEIF or AVIF, and today they can't be selected or sorted by picture dimensions. Add these four types to the picture-type list, ticked like the rest.

Right now PagePictureTypes returns five entries: "*.JPG;*.JPEG", "*.BMP", "*.GIF", "*.PNG" and "*.TIF". Both the checklist on the image page and the extension filter are probably built from this list, so a .webp or .heic file is rejected before it is ever opened. I'll append "*.WEBP", "*.HEIC", "*.HEIF" and "*.AVIF" at the end of the list. That keeps the existing indices in place, so code that addresses entries by position, like pictureTypes[0] for JPG, keeps working. HEIF and HEIC stay separate entries so users can tick them independently.

Accepting the extension is not enough on its own. The dimension probe goes through QImageReader, and Qt often has no HEIF or AVIF plugin, so those files need a libheif-based size read that falls back to Qt for the other formats. The probe tests should encode real HEIC/AVIF files, including a HEIC file named .heif, and check that it reports 80×60. The filter tests now expect .webp, .heic, .HEIF and .avif to be accepted. Since .webp is now valid, the rejected example becomes .jxl. The UI test should compare the count against the nine-entry list, with every entry checked.